When a script page shows its file bar, the floating run and debug buttons in the top-right corner are drawn over the file bar instead of inside the editor area. They should sit just below a visible file bar, as they already do when no file bar is shown.

Right now LayoutOverlaidButtons puts every overlaid button at a fixed y of 4. The floating run/syntax button gets the same fixed offset. Only x is computed, from the width and the right scroll bar. That works when the editor starts at the top of the page. When a file bar is shown above the top-most editor area, though, the buttons land on the file bar. The mini map's top spacer leaves room for them lower down, so that is where they should go. I'll compute the y offset once. It is 4, plus the file bar's maximumHeight when FileBarArea()'s FileBar is not hidden. The place lambda and the floating run/syntax button both use it, so the two stay aligned. I use maximumHeight rather than height, probably because the bar may not be laid out yet when this runs.

The existing test has to start with FileBarEnabledScripts set to 0, so that its "4 pixels below the top" assumption holds. Its comment should refer to the ruler rather than the file bar. The test should then enable the file bar and call BuildFileBar. After that it checks that ButtonFloatingRun's y equals 4 plus the file bar's height.